The test harness's `say` reporter silently cuts off any message longer than its fixed 64 KiB stack buffer. Large dumps, such as long hex-encoded payloads, reach the controlling side incomplete. Every message should arrive whole and end with a newline, whatever its length.

Today `say` formats into a `char line[1 << 16]` on the stack with `vsnprintf`. If the output would not fit, it clamps `n` to just under the buffer size, appends a newline and sends that over `link_socket`. A long message, probably from `hex_bytes` output, loses its tail with no sign it was cut. The 64 KiB stack array is also heavy for a helper that may run inside event handlers. I could raise the constant, but that only moves the limit. Instead I measure first with `vsnprintf(NULL, 0, ...)`, allocate `size + 2` bytes, and format again with a fresh `va_start`, since the list cannot be reused after the first pass.

This needs `__USE_MINGW_ANSI_STDIO` defined before any include. Under MinGW that gives the C99-conforming `vsnprintf`, which returns the needed length rather than -1 on truncation. A negative size still returns early. The malloc result goes unchecked, which I accept in a test harness. The send loop stays as it is, and the buffer is freed afterward. A test should send a message well over 64 KiB and check that the receiver gets all of it plus the trailing newline.